The kvpinfo folder inspector should read and report a plugin folder's crash notes, and it is meant to build away from Windows too. Today the note's layout, its file-name suffix and the code that reads it sit with the Windows-only writing side, which the tool reaches only through Win32 headers. Any platform should be able to read a note and check it against a library's size and time. Only writing the note and stamping a live file stay on Windows.

Right now this file holds everything about crash notes. It has the CrashNote struct and CRASH_NOTE_SUFFIX, both from its header. It has an unnamed-namespace FileIdentity helper, which uses GetFileAttributesExA to get a library's size and last write time. WriteCrashNote writes one line of numbers followed by the log text. ReadCrashNote parses size, written and code, expects a '\n', then slurps the rest as text. NoteStillHolds compares a fresh FileIdentity with the note's size and written. LibraryScan includes this header, along with Win32Handles and other Windows pieces. That is the dependency I need to cut so kvpinfo can build with its host machine taken from KVPINFO_MACHINE or the SDK.

The struct, the suffix, the reader and the comparison are plain C++. I'm moving them into a Windows-free record header, probably with its own source that takes over ReadCrashNote unchanged, and I'm deleting them here along with the now-unused sstream include. The comparison becomes NoteMatches(note, size, written), so a reader with the numbers from any source can decide whether a note still applies. NoteStillHolds keeps its meaning by calling it. I'm renaming FileIdentity to ReadLibraryStamp and exporting it from the Windows header, because callers there need the stamp without writing a note. Its contract stays the same: false for a folder or a missing path. I could instead wrap the Win32 calls in #ifdefs inside this file, but that would leave the note format tangled with platform code.

Tests should pin the round trip: whatever WriteCrashNote produces, the moved reader parses back exactly, text included. They should also cover a missing newline after the numbers failing the read, and NoteMatches failing when either size or written differs. I still need to check every other includer of the old header to make sure it now pulls the record header through it.